The exported routines in this file-browsing module, namely LGONEXTLN, LGOPREVLN, CURLINE, FRWDSRCH, BKWDSRCH, TBFILEBROWSE and LEGGIMI, do not show up in the runtime call-stack trace. When something fails inside them, or inside helpers they call such as DOSAPPE, the reported stack has a gap. Each of these entry points should be recorded by name, the same way the other library modules are being covered.

Each public routine here is a thin wrapper or a larger UI loop. LGONEXTLN and LGOPREVLN call go_line, FRWDSRCH and BKWDSRCH call search, CURLINE returns pos.line, TBFILEBROWSE drives the console, and LEGGIMI falls back to DOSAPPE when find_existing fails. None of them registers itself with the call-stack facility. So an error or alert raised deep inside cannot say which library entry point it came through. The same gap is being closed across the csv, ini, station, dbf and locking modules, and DOSAPPE now records itself too. This module should match them.

I'll include the callstack header and put a ROUTINE("NAME") guard at the very start of each exported function. The name is the function's own identifier, so traces read like the public API. I'm leaving the anonymous-namespace helpers such as go_line and search uninstrumented, as the other modules do, so frames stay at the API level. Because the guard is the first statement, it also covers early returns like the pos.index > 0 short-circuit in LGOPREVLN. CURLINE returns a reference, and the guard doesn't change that. A test should call LEGGIMI on a missing file and check that the captured stack shows LEGGIMI above DOSAPPE. It should also check that the stack is balanced after each routine returns.